The IPX library's sources still follow the old conventions. Headers are included by bare file name, the code lives in the nested zorvik::ipx namespace, and functions and methods are camelCase with the opening brace on its own line. The rest of the project has moved to path-qualified includes under an ipx/ prefix, a plain ipx namespace, PascalCase function names and attached braces. Bring the DOSBox hub transport, along with the sibling transports and the library front end, into line with those conventions. Behaviour must not change, so that the library reads like the rest of the codebase and builds against the new include layout.

The DOSBox transport registers with an IPX hub over a connected UDP socket. After that it sends keepalives from a timerfd, answers broadcast pings on the echo socket, and passes other IPX frames up through next(). Its logic is sound. What is out of step is the form. It includes "DosboxTransport.h" and "TolvSipxStatus.h" by bare name, wraps everything in zorvik::ipx, and names things in camelCase: open, next, descriptors, failure, node, registerWithHub, sendHeader, serviceTimer, fromHub, fail, and the file-local helpers monotonicNs, putAddress, echoAddress and isEchoSocket. It also places each function's opening brace on its own line.

The need is consistency with the project's conventions. Headers are now found under an ipx/ directory and included as "ipx/...". The namespace drops the zorvik prefix. Functions take PascalCase, and the UniqueFd helpers are to be spelled Reset, Valid, Get and Release. This file calls m_socket.reset, .valid and .get and m_timer.get, and it calls parseIpxPacket. Once UniqueFd and IpxFrame rename those, this file stops compiling unless it follows, so the rename cannot stay local to style.

A compatibility layer, such as a namespace alias or camelCase forwarding wrappers, would let callers migrate slowly. It would also leave two spellings of every entry point, and the Transport interface's virtuals (Next, Descriptors, Failure) have to match exactly for override to hold. A shim cannot cover that. I will rename everything in one pass across the header, the sibling transports and the library front end instead. Member variables keep their m_ prefix, and constants like kEchoSocket, kBroadcastNode, kMissedKeepalives and kRegistrationRetryMs keep their names. Lines that grow past the column limit after formatting get rewrapped, such as the connect call and the ParseIpxPacket comparison. That is purely layout.

I need to make sure no logic moves along with the reformatting. The registration loop still needs a node that is neither zero nor broadcast on the echo socket. Next still reads at most 64 datagrams per call and services the timer on EAGAIN. The hub-gone check still compares elapsed time against kMissedKeepalives times the keepalive period, and only once the hub is known to echo. ECONNREFUSED still maps to HUB_UNREACHABLE during registration and HUB_GONE afterwards. The single-line forms of IsEchoSocket and Descriptors have the same bodies as before. Comments stay word for word.

Other pieces have to move together. The DosboxTransport header changes its declarations and includes. The Transport base class changes its pure virtuals. UniqueFd, IpxFrame (ParseIpxPacket, and probably the link-type helpers), and CaptureFileTransport and LiveTransport change too. The front end that uses `using namespace zorvik::ipx` and calls DosboxTransport::open through openTransport must follow. The build's include paths also need checking so that "ipx/..." resolves, and any tests that name zorvik::ipx or the old method names must be updated.

Testing is about showing that nothing changed in behaviour. The existing transport tests should pass after only the mechanical renames. They should cover registration against a fake hub that assigns a node, the unreachable-hub path when the socket is refused, echo of our own keepalive setting hub-echo mode, answering a broadcast ping with a unicast on socket 2, dropping datagrams from strangers, and declaring the hub gone after three missed keepalive periods. A build of the whole tree with the new include paths confirms that no old spelling remains.